The prologue test waits 900 frames for its talk to run into the final choice. That only works if the lines advance without any input. Talk lines now hold until the player advances them, or until each line's voice ends. The test should read the talk on the way a player does, and still check the choice dialog's look.

Today the prologue test sits on the talk-window checks and then calls RunFrames(900), assuming the seven lines pass by themselves and the choice opens. Event lines with holdInput now wait for input. The voices are also being lengthened so each lasts as long as its line takes to read. Waiting a fixed time is therefore either too short or too slow, and it is no longer what a player experiences. The shared test helpers gain a talk reader. It points the mouse at the talk window, since keys advance a talk only while the pointer rests there. It then presses Return once each line has shown for a while, and leaves composed lines and any open question alone.

I replace the blind run with ReadTalkUntil, waiting for EventChoice to open with a generous limit of 2400. If the choice never opens, the assert fails with "no choice". After that I run 60 frames so the dialog is drawn before the pixel checks on its band. The isOpen check and the colour expectations stay. The leave-cases table and ToTheChoice move to the same reader with their 900 limit. The replay script gains its mouse move and Return taps.